Writing output files has three problems. When several threads create files at once, some new files can end up with the wrong permissions, because the current code seems to change the process umask briefly while it works. The check that refuses to overwrite write-protected files without force does not follow the kernel's rule for owner, group and others, and running the tests as root hides this. When a call writes two outputs and the second cannot be put in place, the first has already been replaced. Both outputs should land together or not at all, and new files should always get 0666 less the umask.

Today a new output seems to get its mode by setting the umask to learn it and then putting it back. Under threads that is a race: one thread's umask(0) can be active while another thread creates its file, so that file comes out with 0666 or some other wrong mode. The current permission test hides this, because it sets the umask to 022 itself and expects exactly 0644. I want that test to read the real umask and restore it, then expect 0666 with the mask bits cleared. The umask should be read once, or found some other way that never changes it while files are being made. I also want to add 06755 to the old-file modes. Replacing a file should probably keep the setuid and setgid bits, compared over 07777, and not only the low nine bits.

The new thread test should stress exactly this. Eight threads each write 250 files through write_through. Then every entry in the folder must carry 0666 less the mask, and there must be 2000 entries in all. It counts wrong modes rather than failing on each file, so a race shows as one clear number.

For write protection I want a pure function, writable(uid, gid, mode, euid, egid, groups, ngroups), that applies the kernel's rule. Exactly one class of bits counts, and it is the first one that fits: owner, then group (the effective group or any supplementary group), then others. An owner with only group and others write bits cannot write. A group member with only owner and others bits cannot write either. Root is a special case. I treat a file as writable for root only if some write bit is set, so 0444 still counts as protected and needs force. Passing the ids and groups in lets the test cover every class without depending on who runs it. That matters because tests run as root could never see the difference when the check asked the system.

The two-output commit currently loops over a and b and calls commit() on each. If b fails, a has already been renamed over its target. I want commit_outputs(outputs, count, &failed) to rename the outputs in order. If one rename fails, it puts back every earlier one: a replaced file gets its old contents again, and a file that was new is removed. It reports which output failed through failed, so the caller in the other file can still name that output in error(). The caller passes b, which may be null, so commit_outputs probably has to skip null entries. Restoring an old file means its previous version must be kept until every rename has worked, perhaps under a hidden temporary name, and that name must not be left behind. Calling discard() after a commit, whether it worked or not, has to stay harmless.

The rollback test should make the failure real by replacing a target with a folder, so the rename fails with "Is a directory". It should cover the first file as new or old, the second file as new or old, and a failure on neither, the first or the second. If the second fails, the carrier must hold its old text or be gone. If the first fails, the old preview must be untouched. The folder must hold exactly the expected names, with no temporary or backup files left.

I still need to check that other callers of commit() for single outputs behave as before.